The netlist file format is moving to a version whose stamp digest also covers the arcs' senses. The fuzz target still checks the read-back own digest against the old file digest, so it would flag valid round-trips as broken. It needs to check against the current stored-netlist digest. Its header should also note that an earlier version's file is written back as this version's.

Right now the fuzz target reads arbitrary text as a timing netlist. If the read succeeds, it orders the netlist, analyses it, writes it, reads it back and compares the result. Part of that check requires the back stamp's own digest to equal ssc_netlist_file_digest(d). That function covers only the version 3 fields: kinds, clock source and edge, arcs (source, delay, kind) and names. The file is now version 4, and its stamp's own digest is ssc_stored_netlist_digest, which also folds in the arcs' senses. After a correct write, the stored own digest will be the new one, so the old comparison would flag valid round-trips as broken.

The fix is to compare against ssc_stored_netlist_digest. I won't switch the writer back to the old digest, because then a damaged sense in a file would go undetected. One edge case matters here. A fuzzed input may be read as an earlier version, 1 to 3. Writing it stores it as version 4 with the new digest, and reading that back still has to satisfy the same check. The header comment should say this. The from_generic and generic comparisons stay as they are. The fuzz target should keep holding the round-trip stamp check for files of every version that read successfully.